The sync service does too much at once. It holds the code that talks to the record store, the merge, the bookkeeping of known and pending ids, and the per-run state, all in one class. Every worker step in a run repeats its own check for whether the service still exists. Store failures are also tagged with numeric codes that only matter to the texts and retries the service chooses. I want one run to be a self-contained unit that reports what happened, with the service deciding the texts. Sync behaviour must stay exactly the same.

Today the record-store requests are member functions of SyncService. These are the account key check, the manifest fetch and save, pending deletes, and the record fetch and save. They reach into the service's fields directly: m_env.recordStore, m_defaults, m_known, m_accountKey, and the helpers idSet and writeIdSets. The coroutines that hand work to a worker each copy m_alive at the start and throw RunAbandoned if it went false during the await. Errors are compared through error->code against RecordErrorCode values such as unknownItem and serverRecordChanged, and malformedAnswer builds an internalError. That puts the numbering agreed with the phone app inside the code that only needs to know what a failure means.

I plan to move these functions onto SyncRun, a per-run class. The service creates one SyncRun for each run and reads what it reports. The run reaches the store through recordStore() and reaches the environment through m_context.env. Run-lifetime state lives in m_memory, so the account key goes to m_memory.accountKey. Preference reads and writes go through SyncBookkeeping, which owns the preferences, the known-ids store, the key constants and idSet. The pure helpers parseIdList, mergedIdSet and idListText move to SyncMerge. The file-local sortedNames also goes there as sortedIdTexts, because it is the same kind of helper. The repeated alive check becomes a single abandonIfGone() after each worker await, so no coroutine keeps a shared flag of its own.

For errors, RecordError gains a kind of type RecordFailure, with values named for their meaning: unknownItem, changedOnServer, internal and localWrite. The service keeps a private ErrorCode enum with the phone's numbers and maps each kind to its code. Failures that are our own, namely internal, untrustedServer and localWrite, all map to internalError. I could have kept the numeric enum and only moved the functions. That would leave store code tied to a numbering it has no reason to know about.

Behaviour has to stay the same in several places. When the account key differs from the stored one, only the known task and note ids are forgotten, and pending deletions survive. A single forgetKnownIds call replaces the two removes, and it must still run inside both background batches. A missing first manifest page, reported as unknownItem, still means there is no manifest. Missing later pages are still tolerated, and any count or name mismatch still throws malformedAnswer. In saveManifest a changedOnServer conflict is still told apart from other failures for the single retry. In pushPendingDeletes an unknownItem still counts the id as gone. Records saved before a failure are still written as known.

Other parts must follow. The merge file uses SyncMerge::fingerprint. localFailure now builds RecordFailure::localWrite. The completion log probably moves to the service, since it chooses the texts. The service constructor builds m_bookkeeping from defaults and m_env.knownIds, and its change handler calls m_bookkeeping.forget and resets m_runMemory.settled. The store adapters that produce RecordError still need a look, so that each sets the right kind.

Tests should cover several cases. An account change clears the known ids and keeps pending deletes. An absent manifest yields an empty result. A manifest save conflict is retried once. An answer of the wrong length throws malformedAnswer. A service destroyed while a worker step runs abandons the run and writes nothing afterwards. The kind-to-code mapping gives the phone's numbers, with our own failures mapping to internalError.